When a call writes a file on the device's side over a long time, such as a recording or a download, the bytes land in a file next to the simulated device. They never reach the client that made the call. The client's own file stays empty or missing, so anything that records or downloads through the simulator cannot be tested end to end. The device's writes should reach the client's file as they happen, in the same order as the replies, and a large download must not hold up replies and alarms for long. None of this is meant for callbacks, and callbacks should not see it.

Today the event protocol knows five kinds: Exception, Preview, Temp, Raw and Alarm. readEvent takes each apart into an Event for the client's callbacks. Nothing on the wire carries file contents, so whatever the device writes into a path stays on the service side. I want two more kinds. FileData carries a transfer id, an offset and the bytes written there. FileEnd carries the transfer id, whether the file is kept, and its final size. The client writes these into its own file in order, with the replies.

I could have added the file fields to Event and let readEvent handle them. But Event is what callbacks consume, and these bytes must never reach a callback. So I keep readEvent returning false for the file kinds and add a separate readFileEvent that fills its own FileEvent, where data points into the payload. readFileEvent rejects every other kind. A small eventKindOf lets the client choose a path before parsing. I also cap one FileData at kFileChunk, 64 KiB, so a big download leaves room between its pieces for replies and alarms. The droppable rule still needs a look: file events must never give way the way stream frames do.

Malformed input needs attention. A FileData with a negative offset, an offset beyond a sane ceiling (the decoder uses 2^40), or more than kFileChunk of data should fail. So should a FileEnd with a negative size. Trailing bytes and truncation should fail too. eventKindOf should give 0 on a payload too short to hold a kind, which probably relies on the Reader yielding zero after a failed read. That needs checking.

Elsewhere, the service gives the call scratch files whose writes go through a tap into the connection's outgoing queue, with a bound on queued file bytes. The client side needs to route and write these events, which still needs a look. Tests should pin down several things: round trips for both kinds, rejection of an oversized chunk and of a bad offset or size, readEvent refusing the file kinds, readFileEvent refusing the other kinds, and a write larger than a chunk arriving split at the right offsets.